The MIDI monitor display (the input/output log memos and the one-line in/out monitor fields) is reached directly by several parts of the app: the shell, connection handling, transfer, live editing. Each one pokes at the raw widgets, and the status-warning colour lives on the transfer code. This scatters knowledge of how the monitor looks and behaves. We want one owner for the monitor so its behaviour stays consistent and is easy to change.

Right now TShell::FormCreateControls hides debug_.MemoDataInputLog and debug_.MemoDataOutputLog itself. TConnection appends to those memos and writes into bottom_.EditMidiMonIn. TTransfer sets bottom_.EditMidiMonOut, and its ShowStatus builds a palette from its own WarningColour and sets the tooltip and cursor position on the input field. TBanksPage borrows TTransfer::WarningColour. So widget details leak into every part. I'm moving all of that behind a single monitor part with LogInput, LogOutput, ShowInput, ShowOutput, ShowStatus, HideLogs and a static WarningColour. Each part then takes a monitor_ reference from its parts struct, replacing the widget-group references it only needed for this. In the shell that means swapping debug_ for monitor_ and calling HideLogs.

A thinner helper could keep ShowStatus where it is, but that still leaves the colour tied to transfer and the raw memos reachable from everywhere. What needs care: the queued LogInput call in MidiInDataReceived must still run on the GUI thread. The status text should probably still be kept somewhere for whoever used statusText_, and that is worth checking. The parts structs and the wiring that builds them also need updating. Tests should check that HideLogs hides both memos, and that ShowStatus with a warning uses the warning colour, sets the tooltip and sets the cursor to 0.